The games selection window builds its own route into the live game window, so the setup code depends on the live window code. Setup should stand on its own, with the program (and tests) choosing how a picked game is opened.

Today `TGamesSelectForm` includes `live/open_game.h`, because `TGameWindowOutcome` sits in the live layer, and it declares its own `TGameOpener` alias over that enum. Its constructor also sets `GameOpener_` to a lambda that calls `OpenGameWindow` with itself as opener. Setup therefore reaches into live. I plan to move the outcome enum and the opener type into a setup-side header, which the live header then includes. The live side gains a small factory that wraps `OpenGameWindow` over a given context and opener widget. `main` and the e2e tests that need the real live window set the opener explicitly.

The constructor no longer sets a default, so `OpenGameButtonClick` must check for an empty opener. Without one it treats the click as `NotOpened` rather than calling an empty `std::function`. The factory captures the context by reference and the widget by pointer, so both must outlive the form. A test should pin down that the form with the live opener still opens the game and honours Quit.